The kill-during-deletion benchmark tests its own copy of the deletion steps, not the deletion the store actually performs, so it can pass while the real path misbehaves. It also checks too little. It only asks whether an interrupted deletion left a file at the old path, not whether the workspace returns under its own id with its agent binding. Long ids are not exercised at all. The benchmark should drive the store's real deletion and report any workspace that comes back without its binding or under another id. The save benchmark should stop failing on kept copies that recovery rightly leaves.

Today BM_KillDuringDeletions builds its own deletion lambda. It calls isolateWorkspaceFile, then deleteWorkspaceReferences on a ContextBindingStore, restoring the file if that fails, writes 'u', calls finalWorkspaceRemoval, and writes 'd'. A kill that reported neither 'u' nor 'd' counts as unfinished, and lostWorkspaces counts the unfinished ones whose original file path no longer exists. That hand-written sequence can drift from what PromptStore does, and the only outcome it measures is whether a file sits at the old path. A restored file whose bindings were dropped would still pass.

I want the child to call store.deleteWorkspaces({id}) itself and report 'd' on a single success and 'f' otherwise. The parent keeps a PromptStore built on the same environment. Each doomed workspace is created through persistence, so the store has to be reloaded before the fork or it will not know the workspace. reloadAndWait hands back a QFuture, so I add a small helper that pumps events until it finishes. The timing loop reloads the same way and times a real store deletion.

Since I can no longer see inside the store, I drop the 'u' marker. Every kill that did not report 'd' goes into unfinished, keyed by id rather than file path. Some of those got far enough that the file is gone, which is allowed. So after StartupFileRecovery::run, I collect the ids of the *.yaml files in the workspaces directory and the workspace ids in agentWorkspaceBindings. For each unfinished id that is back on disk, I count it in workspacesBack, and in backWithoutBinding if no binding names it. backUnderAnotherID counts files on disk whose id is not among the unfinished ones. That catches a file restored under a shortened id. It also assumes the ten timing deletions all succeeded, since a leftover from them would show up here too. danglingBindings counts bindings with no file. Those come from kills after the file was gone, so I report them for information but don't treat them as failures.

Long ids matter because the isolated name used to hold only a truncated id, so a crash left a file that came back under a different name. The persistence side now sizes the isolated id from a 255-byte file name minus prefix, separator, UUID and ".tmp". To exercise that, every fifth doomed workspace gets a name padded with 150 characters, which the stem limit cuts to a 120-byte id, the longest a created file gets. makeDoomed now returns the id, since that is all the deletion needs.

The save benchmark needs a smaller fix. Recovery runs once after all the kills, while the app runs it at every start. A save file left by an early kill, whose workspace later kills changed again, can't be resolved and is kept. The load reports it as a keptCopy issue. So workspaceLoads should accept issues of that kind only, and still require one workspace with 150 prompts. I also expose recovered.keptCopies and recovered.restoredRefusedEdits as counters. New includes are needed for PromptStore, QFileInfo, QFuture and QSet, and the header comment should list the new must-be-zero figures.

The figures that must stay at zero are temporaryFilesAfterStart, hiddenWorkspacesAfterStart, backWithoutBinding and backUnderAnotherID, and the workspace file must still load. The store-level test that SIGKILLs a child mid-deletion with a 150-character id, then checks restoredWorkspaceFiles is 1, covers the same case deterministically. The benchmark adds the random spread across 300 kills.